The byte-position formula for a player's cell code is written with bare numbers (35 and 26) that say nothing about the file's layout: a 9-byte header nobody reads, then one byte per ball area for each player. Spell out that layout so the formula can be checked by eye. Also give the newer bulk-reading functions the project's lowerCamel names, matching isComplete.

PlayerBytePos computes player * 35, subtracts 26, then adds the area, narrowing to FilePosition at each step. The result is right, but it only makes sense once you see that 35 is the number of ball areas and 26 is 35 minus a 9-byte header. I'll name both as file-local constants in an anonymous namespace: a header size of 9, and a block size set to areaCount rather than a second literal 35, so the block size is tied to the area count. The subtraction becomes blockSize minus headerSize. I keep the step-by-step casts and the intermediate values, so the comment about the largest intermediate (579 for player 10, area 255) stays true. The last position, player 10 and area 35, is still 359, which matches the length the formationFrom test expects from readPlayerBlocks.

The recent functions ReadPlayerBlocks, FormationFrom and TacticsFile::ReadBytesAt become readPlayerBlocks, formationFrom and readBytesAt, like isComplete. PlayerBytePos, ReadFormation, Open, ReadByteAt and Close keep their names. The header comments that justified keeping those names go, and I have to update the declarations, the tests and TacticsDump::read. The existing test, which compares formationFrom with ReadFormation across file sizes including 358, 359 and 400, should keep passing with only its calls renamed. That shows the positions have not moved.